In the unit editor, choosing another difficulty leaves the fields showing the unit of the difficulty chosen before. Only the next lookup of a number brings up the new difficulty's unit. Until then the label names the old unit, and a save would write to a unit the user no longer sees chosen. Choosing a difficulty should show that difficulty's unit of the same number right away, the way a typed number is looked up. When the new difficulty has no unit of that number, the unit shown stays and is named. Saving should then edit only the unit on screen.

Today the difficulty combo's currentTextChanged handler only refreshes the unit list and the map marks, then updates the "Shown:" label. It never runs the lookup. So after a switch the header line and the fields still belong to the old difficulty's unit, the selection is empty, and the tests pin that stale state. To fix this I call look_up_unit from that handler so a difficulty change goes through the same path as a typed number. I don't add a separate "reload" path. Reusing the lookup means that what happens to pending edits stays the same as on any switch: without auto save they are dropped with the note and can be undone, and with auto save they are written first. A lookup that finds nothing keeps the unit shown and sets the "not found among the Medium units" tooltip. One edge case: the combo can change before the window first shows, and the first lookup should simply read the difficulty as it stands. So I guard the call on opened_.

Several existing tests expected the old behaviour and need updating. The list test now expects selection "1" and the medium header, and the loading test round-trips Easy→Medium→Easy. The label test switches to Hard, which has no unit 1, to keep checking the "stays and names it" case. The map-keys and map-view tests first pick a number that the new difficulty lacks, so their point still holds, and the hints test now checks the tooltip right after the switch.

The new data-driven test covers both auto-save modes. Health 42 is typed on Easy, then Medium is chosen. The test checks the medium unit's fields, the note's visibility, and whether the easy line now holds 42 or still 87.5. A save must write only the medium line. Without auto save, two undos must bring back the easy unit, with Easy chosen and 42 in the field.